The options page test checks each panel against designed twip positions, offset by the layout offset, within a pixel or two. That pins arithmetic, not what a user sees. A panel can match every number and still have a clipped label or a control sitting over another, especially once the window is maximised. I want the test to show the window, open the Options page, and visit every tree node at the opening size and at a maximised size. At each stop it should confirm the panel sits in the same place inside the border, has no title, and shows all its controls whole with none overlapping.

The current test, PanelsAreStackedInTheBorderAndWidenedByTheLayoutOffset, reads forms::gLayoutOffset and checks the six fraOptions panels against fixed numbers. It expects Left near 36, Top near 670, Height near 3914 and a width 72 less than the border, all within kPixel, defined as 15. It then compares a table of widths and lefts with designed sizes plus the offset or half of it. It also asserts that the path text box ends before its tool-bar button. Nothing is ever shown or resized. The test describes the design formula back to itself, so a change in font or window size that cuts a caption goes unnoticed.

The cause is that the test measures positions instead of visibility. What matters to a user is narrower: every panel occupies the single slot inside fraOptionsBorder, and whatever is on it is readable and not overlapped. That has to hold at the size the window opens at and after it grows. The other form tests are moving the same way; the first-use test now shows its form and asserts LayoutFaults(form) is empty. I want to reuse that same checker from tests/app/forms/layout_faults.h here, rather than write a second bespoke set of geometric assertions.

So the new test shows the form and clicks the Options button on tbrMainButtons through its real QToolButton. That way the page is reached the way a user reaches it, not by flipping visibility directly. It keeps the assertion that TabStripOptions has no tabs. It then loops twice. On the second pass it sets the outer size to 1920 by 1050 pixels, converted with PixelsToTwipsX and PixelsToTwipsY. I take the StartUp panel's geometry as the reference place and require the border's rect to contain it. Then for every node up to TreeView.NodeCount() it calls ShowPanel, processes events so the layout settles, and checks three things. The panel's geometry equals the reference, its caption is empty, and LayoutFaults returns an empty string, tagged with which size failed. Iterating NodeCount instead of a hard-coded 1 to 6 means a new panel is covered automatically.

One edge case is the comparison between border and place. The panel's geometry is in the border's coordinates, so I compare it with border.rect(), the border's own local rectangle, not its geometry in the parent. A second is that ShowPanel may hide and show frames lazily. Without processEvents, geometry and the fault scan could read stale values, especially just after the resize. A third is that the reference place is taken once per size, before any node is shown. If switching panels moved the StartUp frame, the equality checks would catch it.

With the numeric checks gone, kPixel and the include of layout_offset.h are no longer needed and go. I also add QApplication for processEvents. The relative include of desktop_files.h becomes the rooted tests/app/forms/desktop_files.h, matching how the other test files now include their helpers. I lose the explicit check that the default path box stops before its tool-bar button. That overlap is exactly the sort of fault LayoutFaults should report, so it is still covered, just generically.

The test should pin down two things. First, a single shared slot for all panels at both sizes. Second, a clean layout-fault report on every panel at both sizes. It should no longer pin exact twip values, which are free to change with fonts and offsets as long as the result stays whole.